In the entry list box, when the list is scrolled sideways with the mouse resting over it, the hover highlight does not follow. Scrolling up or down already recomputes which row is under the pointer, but horizontal scrolling leaves the hover state as it was before the scroll. That makes the view disagree with what Qt's own list painting would show. Sideways scrolling should update the hover just like vertical scrolling does. The paint-comparison test should also cover a list that is wide enough to scroll horizontally.

TEntryListBox overrides verticalScrollbarValueChanged. After calling the base class, it maps QCursor::pos() into viewport coordinates and, if the point lies inside the viewport rect, stores it in hoverPoint. This keeps the hover row correct when the content moves under a still mouse. There is no matching override for the horizontal scrollbar, so a sideways scroll never refreshes hoverPoint. Since the point is in viewport coordinates, the stored pointer may now refer to a different content position.

I'll move the body of the vertical handler into a private findPointerAfterScroll(). Both verticalScrollbarValueChanged and a new horizontalScrollbarValueChanged override will call it after their QListView base call, with matching declarations in the header. Sharing the logic avoids copying it, and it keeps both directions behaving the same, including the check that ignores a pointer outside the viewport.

In rowsPaintAsQtPaintsThem I'll add a Scroll::Sideways case. With that case, the test appends one extra 300-character entry to the faces, because rows take the width of the last entry and a long last entry makes the list scroll sideways. The setup then scrolls to the bottom and checks that horizontalScrollBar()->maximum() is above zero, so the case can't quietly skip horizontal scrolling. It then sets the scrollbar to half its maximum. The data row uses 1000 entries, hovers row 999, and turns hover on, so the pointer has to be found again after the sideways scroll. This needs a QScrollBar include. The test compares our painting with Qt's, so a stale hover would show up as a mismatch.